The test helper that compares a sheet staged from its text against the same sheet staged from the parsed document is hard to read and maintain. It checks formulas and copies with two near-identical loops, each with its own field-by-field assertions, and the scan tail constant runs past the project's line width. When a formula or copy differs, the failure also does not say which entry it is. I want the comparison to be compact, to report which list and which entry differ, and to fit the line width, with no change to what it checks.

Today expectSame first compares the staged cell columns value by value. It then checks two lists by hand. For formulas it asserts the sizes match and, for each index, compares row, col, text and cached with separate EXPECT_EQs. For copies it does the same with row, col, masterRow, masterCol and value. The texts and a1 lists, and the decor, are compared whole. The two loops share a shape and differ only in the element type and its fields. When a field differs, the output names the field but not the index or which list it came from, so finding the bad entry means counting.

I want to fold both loops into one small template, expectSameList. It takes the two vectors, a label, and a callable that projects an entry onto the fields that matter. The callable returns a std::tie of those fields, so each entry compares as a tuple of references with no copies. I need to include <tuple>. Each mismatch then reports the label ("formula" or "copy") and the index. Giving the structs an operator== is the other route the code invites, since decor already compares with ==. But that touches the production types only for a test's sake, and it fixes which fields count in one place for every caller. Keeping the projection local leaves the choice of compared fields with the test.

One thing gets worse: a failing entry no longer shows the differing field values, only that the tuples differ. I accept that. The label and index lead straight to the entry, and the decor check already works this way, with a plain EXPECT_TRUE and a message. The size check stays an ASSERT_EQ, so a length mismatch still stops before any indexing past the shorter list. Because that ASSERT sits inside a void helper, it returns only from the helper, and expectSame goes on to check texts, a1 and decor. That is fine here, since nothing after it touches the lists. SCOPED_TRACE(part) stays at the top, so the part name still shows on failures from inside the helper.

The column comparison stays as it is, since it is two levels deep and already reports row and column in a readable form. Separately, I'll wrap the kScanTail raw string onto its own line so the declaration fits the line width. Several other files in this sweep get the same line-length rewraps, so this file should match.

For testing, the existing scan-versus-document tests are the check. They should pass unchanged, because the compared fields are exactly the ones the loops compared before: four for formulas, five for copies. It is worth briefly breaking one field in a staged formula locally to see that the failure names the list and the index, and then reverting.